The volume dialog's slider gives no number: the user sees only a thumb between the low, middle and high captions and cannot tell what level or gain OK will apply. The dialog should show the exact value for the slider's current position, written the way each scale writes it: a plain volume for MIDI, a signed decibel gain for WAVE. It should update as the slider moves and not jiggle the layout. Also, when adjusting is turned off, the scale captions stay enabled while the slider greys out. Every caption should look as available as the slider it describes.

Today CVolumeDlg builds a QSlider from a VolumeScale. A VolumeScale is either kMidiScale, running from 0 to CSmfItem::kMaxVolume, or kWaveScale, running from kMinGainDb to kMaxGainDb. Under the slider sits a three-column grid of ScaleLabel captions for low, middle and high. EnableAdjusting only toggles the slider. So nothing states the value, and the captions keep their normal look while the control they describe is disabled. The sibling dialogs are being held to the rule that a label looks as available as its control, and this dialog breaks that rule.

The value has to be written differently per scale. MIDI is a bare integer. WAVE reads as a gain, and GainText already gives the sign convention: "%+d" for positive values and "%d" otherwise, so 0 has no plus. I'll move GainText up within the anonymous namespace beside two small formatters. One writes the MIDI number. The other wraps GainText in the kWaveGainValue template so the unit comes from the string table and not from code. Rather than branch on IsWave() wherever text is needed, I'll give VolumeScale a function pointer to its formatter. The constexpr scales then carry their own wording, and the label code stays the same for both.

The value label sits to the right of the slider. I'll put the slider and the label in one QGridLayout row, and the existing caption grid in the next row under column 0 only. That keeps low, middle and high spread across the slider's width and not under the number. The text is right-aligned. Its minimum width is the larger of the font-metric widths of the minimum and maximum texts, so the dialog does not resize while dragging. For these integer scales the extremes should be the widest strings: the ends carry any sign and the most digits. I'll connect valueChanged with value_ as the receiver context and call the same lambda once for the initial position. The label gets an object name, and the volume column's string as its accessible description, so tests and screen readers can find it.

For enabling, I'll keep the three captions and the value label together in a member, scaleLabels_, holding four QLabel pointers. EnableAdjusting can then set them all alongside the slider. Only the first three go into the caption grid, which is why that loop stops at three. The header needs value_ and scaleLabels_, probably a std::array of four pointers, and the file needs QFontMetrics.

Alternatives I'm rejecting: writing the value into the middle caption would lose the scale wording, and a tooltip on the slider is invisible until hovered and tells keyboard users nothing. Formatting inside the lambda with an IsWave() check would work, but it splits the scale's description across two places.

A test should open the dialog for a MIDI row and for a WAVE row. It should check that the volumeValue label shows the slider's current value in the right form, with a signed gain for WAVE and no plus at zero. It should move the slider and check that the label follows, and check that the label is at least as wide as the widest extreme. Whatever disables adjusting, probably the WAVE re-encode or preview path, should disable the captions and value label together with the slider.